The `mbus` command-line tool has no `--version` option, so there is no way to ask it which version it is. The console's About box takes its version from a separate compile-time macro. Add `mbus --version` and make sure both programs report the same project version.

Today AboutText fills the version slot with QStringLiteral(MBUS_VERSION). That is a preprocessor string which the build system probably injects. The CLI dispatcher in RunMbus handles --help, -h and help but has nothing for a version. A separately defined string for the CLI could drift from the console's. The About test also hard-codes "1.0.0", so it would break on every version bump. I want one C++ constant, util::kVersion in util/version.h, that both programs read. The About box converts it with QString::fromLatin1, since it is a plain ASCII char string. How that header gets its value, probably still from the project version, needs a look at the build setup.

RunMbus gets a --version branch that prints "mbus " plus the version and a newline to Out and returns kExitOk. PrintHelp gains an Options section that lists -h/--help and --version. Tests should pin down the exact stdout, an empty stderr and the exit status. They should also check that help mentions --version. The About test should compare against kVersion followed by a newline instead of the literal.